When a USB flash of a user-chosen firmware file fails or is stopped, retrying means going back through robot selection and choosing the file again. Trying again should search for robots once more while keeping the chosen file. The robot found should be offered that file straight away, with the usual custom-file warning.

Right now the controller has start() and rescan(), and a custom file lives in customPlan_ and customFileName_. After a failed or stopped run, the only way back is a plain rescan. That path probably ends in a state where the user has to pick the file again through chooseFile(). clearCustomFile() probably gets called somewhere along it, but I still need to check where. I'll add a tryAgain() entry point that rescans without dropping the custom plan. It sets a retryingCustomFile_ flag so that the next robot found gets the kept file again instead of the official firmware choice.

I'd rather not just reuse rescan(). It runs every time start() is called and on ordinary rescans, and those should keep their current behaviour. So the warning shown when a file is chosen needs to move into a showCustomWarning(robot) helper that both paths share, with its text kept in customMessage_. That way a retry shows the same warning without rereading the file.

There are edge cases. The flag has to be cleared once it has been used, and also when the user picks a different file or clears the custom one. A scan that a newer one overtakes is already dropped by scanEpoch_, and the flag must not survive that. Tests should check that after a failed custom flash, tryAgain() finds a robot and offers the same file with the warning, and that a normal rescan does not.